The test support code cannot be built on Windows. It uses POSIX-only pieces: sys/wait.h and WIFEXITED/WEXITSTATUS on the popen status. It reads archives by shelling out to the 7z command, which a Windows test run does not have. It always tries to build a Wine prefix for the Wine backend. We want the same tests to compile and run in a native Windows build. They should still check the archives the program writes: entry names, contents, integrity and encryption. A Wine-backed install should fail clearly instead of being attempted. The Linux/Wine path must stay exactly as it is.

Right now this helper file has several jobs. It builds installations for tests through RunsTest::install. It captures shell command output with popen, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. It checks archives with four helpers, sevenZipEntries, sevenZipRead, sevenZipTests and sevenZipEncrypted, and each one runs 7z with quoted arguments. For example, sevenZipEncrypted runs `7z l -slt -ba -p` and looks for "Encrypted = +". None of the wait macros exist on Windows. The shell quoting with single quotes also assumes a POSIX shell. And a Windows test machine cannot be expected to have 7z on the path.

For the status, on Windows I take pclose's return value as it is. That matches what the shell helper in TempDir now does. The sys/wait.h include stays under #ifndef _WIN32. In install, the branch that is not the in-memory one builds a Wine prefix, sets the work root and calls platform::openPlatform with the Wine options. None of that has meaning in a Windows build, where the platform works on the Windows it runs in. So under _WIN32 the branch records ADD_FAILURE with a plain message rather than compiling Wine code. The Installation class in the support code gets the same treatment and sets an error string instead. The in-memory backend is left alone.

The main decision is how to read archives on Windows. One option is to keep the shell-out and require 7-Zip installed. That brings back the quoting problem and an outside dependency. The project probably already links libzip to write archives on Windows. It is worth checking that the test target links it, since that is what the include assumes. So under _WIN32 I provide all four functions with the same signatures, backed by libzip. The archives are zip files, so libzip is enough. The console tests under Wine keep checking the same archives with 7-Zip, so we still have an outside reader there. The callers stay untouched because the names do not change, even though "sevenZip" is no longer literally true on Windows.

I'll use a small RAII wrapper around zip_t. It opens read-only, sets the default password when one is given, and calls zip_discard in its destructor. Copying is deleted. Its read method opens an entry by index and reads it in chunks. It counts as a success only if zip_fread ends at 0, not at -1, and zip_fclose returns 0. That way a wrong password or a CRC mismatch both come back as false. sevenZipTests reads every entry and fails on the first one that cannot be read. sevenZipRead finds the entry by name and returns an empty string when it is missing or unreadable. That matches what the 7z path produces on failure. sevenZipEntries sorts the names, since callers probably compare sorted lists. sevenZipEncrypted opens with no password. It looks at zip_stat_index and reports true only when ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE.

There are edge cases. If the archive is missing or cannot be opened, every helper returns its empty or false result without crashing. The entry count is read again on each pass of the loop, which is fine. Names come back as libzip stores them. If 7z presents directory entries differently, listings could differ, and that needs a look against the tests that compare listings.

Tests should establish several things on Windows. A password-protected archive lists its entries. It reads back correctly with the right password. It fails sevenZipTests with a wrong one. It reports as encrypted. An unencrypted archive reports as not encrypted. The Wine-only test paths should fail loudly rather than skip silently.